The DBF locking tests include one that measures the default four-second lock wait against the wall clock. It holds a lock, then times a second object's failed Lock for at least four seconds with an upper bound. That slows every test run and is sensitive to machine load. The default timeout still needs to be checked, but without real-time sleeping of that length.

In TwoObjectsOnOneFileExcludeEachOther I already check that GetLockTimeout returns 4000 on a fresh object. Then I set the timeout to 300 and time the contended Lock, so the waiting behaviour itself is covered with a short timeout. DefaultTimeoutIsFourSeconds repeats that same wait at full length. It holds a's lock, expects EDBFError from b.Lock(7), and requires the elapsed time to be at least 3990 ms and under 6000 ms. That costs about four seconds per run, and the upper bound can fail on a loaded machine. It adds little: the default value is pinned by the getter, and the fact that Lock honours whatever timeout is set is pinned by the 300 ms case.

So I drop that test rather than shortening it or loosening its bounds. I also put a short note by the GetLockTimeout check saying the wait is demonstrated with a shorter timeout, so the lone 4000u assertion is understood as the default's coverage. Nothing else depends on the removed test.